Programming a hex file can report success while part of the program never reached the chip. The pass stops after as many records as the file has lines. If records are still waiting after that, such as two records on one line with nothing marking the end, it still returns a normal count. Such a file should fail as a bad record. The run's log in the current folder should also never be written through a FIFO, a device or a second name of another file, and opening it should never hang.

`ProgramHexFile` loops over records, counting them into `ProgressCount`. Per the intended rule, it reads no more records than the file has lines. When the loop stops early, nothing checks whether more input remains, so the run returns `records` as success. `HexRecordReader` is gaining a `SkipToRecord` that reads up to the next ':' and reports whether one exists. After the loop, if the last record read was not `HexType::EndOfFile` and `SkipToRecord` still finds a record start, I return `ProgramResult::BadRecord`. When the final record was the end-of-file record, or the reader ran dry, nothing changes. The extra read only happens on the way out, so it disturbs nothing.

The local `CreateLog` opens `ProgramLogName` with O_NOFOLLOW. That only refuses a symlink. A FIFO can block the open, and a hard link to another file would be truncated. The logic is also needed for a check of whether the log could be created, so a single shared `CreateProgramLog` replaces it. That shared function refuses anything but a plain single-link file and never blocks. This file then drops its own helper and the POSIX includes.

Tests should cover a few cases:
- two records on one line with no end record inside the bound gives -1020;
- a normal file still returns its record count;
- a FIFO under the log's name makes the run fail promptly with FileError;
- a hard link under that name leaves its target untouched.